The same hand-worked luxury car deal (invoice 52000, destination 1000, margin 3000, 39 months, residual 30000, factor .0018) is typed out field by field in several tests and in the worksheet-screenshot tool. I want it defined once, so the copies cannot drift apart from its documented arithmetic.

Today each place that needs the luxury car sets BaseInv, BaseMSRP, Dest, Margin, Months, Residual and Factor on the page one by one. These places are the panels test, the lease test, the shipped-templates test, the report-fields test, the field-edit test and the window-saving code. Each usually sits under its own partial comment of the hand calculation. If one copy is mistyped, its expected amounts silently disagree with the others. The sample header already has SetCommonDealFields and the guide vehicle, so this deal belongs beside them. I'll put SetLuxuryCarFields there, taking a PageRecord, with the full worked arithmetic in one comment: cap cost 57200, 666.67, 154.80 and 30.77 coming to 852.2359 unrounded, and 903.37 with 6 %. It should touch only those seven fields and leave everything else alone. That way callers keep their own setup order, such as SetUpCommonPage first.

Each call site then calls the helper. The field-edit test differs from the rest: it never set Factor to .0018 and sets it to 0.002 instead. It still can, provided the override comes after the call. Otherwise the tests stay as they are, so their existing expectations pin it down. The helper must still produce $666.67, $154.80, $30.77, $852.24 and $903.37, with a LuxuryTax cap of 1200.